The main window's tab strip does not cope with many tabs. Once more tabs are open than fit across the strip, the ones past the edge cannot be reached, and nothing tells the user they exist. When the strip overflows, the user needs a way to scroll it in both directions and a list of every open tab to pick from. These controls should appear only while the strip overflows and hide again once the tabs fit. The newest tab should scroll into view when it opens. The list must stay within the screen's work area and scroll if it is longer. Picking a line selects that tab and closes the list. Separately, switching tabs with Ctrl+Tab should give the keyboard focus to the newly selected tab's page.

Today the Ctrl+Tab test in MainWindowTest checks only two things after each keypress: that the form's active box is the expected browser box, and that the active tab item carries the expected name. It never checks where the keyboard focus ends up. Switching tabs is meant to let the user type into the newly selected page straight away, so I want the test to assert that the form's focus control is that box's CEF control. Focus handling on the GTK view is probably changing too: the initial gtk_window_set_focus onto the canvas is going away. The Ctrl+Tab path needs to hand focus to the page explicitly, and I still need to confirm that it does.

The larger gap is overflow. With a dozen tabs the strip runs out of width, and the tabs past its edge are simply unreachable. I'll add two scroll buttons and a button that opens a list of all tabs. Looking them up by control name keeps the test independent of layout details. A single helper lambda can return their visibility as a vector, so the three states read as one comparison. With only the starting tab, all three must be hidden.

After I open eleven more tabs and run layout after each one, all three must be visible. I also want to pin down that the last tab opened, "111", lies wholly within the strip's horizontal bounds, meaning the strip scrolls to reveal a new tab. That comparison needs the strip's position, so the test has to reach it through the form's GetTabStrip. That is why the tab strip box header gets included.

The list needs tabs well beyond what one screen can hold. I open tabs up to 160, which makes 61 in all, then activate the list button and look up the popup by its window class, TabListMenu. Its window height must not exceed the work area. The entries box must have exactly 61 children and, after layout, a positive scroll range, which proves the list scrolls rather than running off the screen. Activating the fourth line must make "103" both the active box and the active tab item. After a short pump the popup window must be gone, because the list should close once a tab is picked and not linger.

Finally I close the extra tabs from 160 down to 112, then close 111 down to 103 with a layout after each close. That leaves the first three tabs, which fit, and the buttons must all be hidden again. The reverse direction matters because a naive implementation might show the controls on overflow and never take them away. The layout passes after the first eleven opens and the last nine closes keep the visibility checks honest, since the decision depends on measured widths and not on a tab count.